When the map cannot load, the offline message tells users to "select an alternative map from the Settings menu". That does not say which maps they can pick or where the choice is. The message should name the two maps that can be chosen, Google Maps and OpenStreetMap, and how to reach each one from the settings. This applies to the English text and to the Simplified Chinese text.

For the map-not-available key (kMapKey), the localization test currently expects this English text: "Map not available. Please check your\ninternet connection and / or select an alternative map from the\nSettings menu." The Chinese text is similar and also points vaguely at the Settings menu. Users who hit this message probably cannot tell what "an alternative map" means. The network check seems to be moving toward probing the host of the chosen map, either Google or the street tile host. That makes the choice of map matter more, so the message should name both options outright: "Setting ▸ Google Maps or Setting ▸ OpenStreetMap." I keep the first line of each message unchanged and rewrite the rest. I add a line break before the two paths.

For Chinese, I follow the existing style. The menu paths go in full-width quotes, 谷歌地图 is used for Google Maps, and OpenStreetMap gets 地图 appended. The ▸ character is non-ASCII in both languages, so the string tables and the test source have to agree on encoding. The test should pin down the exact new strings for en and zh-Hans. The zh-Hant and German rows still fall back to English as before. The translation files themselves still need updating to match.